Menu text buttons respond to "menu select", "menu up" and "menu down", but pressing left or right does nothing. Menus that lay items side by side cannot be walked sideways. The left and right directions should move the selection to the item beside it, with the same idle-and-selected rule as up and down.

Today MenuTextButton's HandleNavigation acts on three messages only: "menu select" runs OnSelect, and "menu up" and "menu down" move the selection. Each of these works only while the button is idle and selected, and the function returns true when it took one of them. "menu left" and "menu right" fall through unhandled, so a row of buttons cannot be crossed sideways. I want the four directions treated the same way, each moving to the neighbour in that direction under the same guard, so that left and right follow the path up and down already take rather than a separate one. Whether MenuItem already knows its left and right neighbours, or how its data names them, still needs a look.

The class comment and the HandleNavigation comment have to describe the new set of messages. A test should check three things. Left and right move the selection while the button is idle and selected. They are ignored, and HandleNavigation returns false, while the button is popping out or is not selected. Up, down and select keep working as they do now.